Telling a link watcher that its link has closed is written out by hand in several places: lock the weak pointer, and call LinkClosed only if the watcher is still alive. The copies could drift apart, so one shared way of doing it is wanted.

In this socket link, Close and the read path both end by taking the watcher out with TakeWatch and passing it to a private static Notify. Notify locks the weak_ptr and calls LinkClosed only when the watcher is still alive. The in-memory link has the same check written inline twice: once when it closes, and once in Watch when it is already closed. I want one helper on TDSLinkWatcher itself, a static Tell that takes a weak_ptr. That way every link uses the same rule for a watcher that may already be gone. I am not giving each link its own private copy.

With that helper in place, the socket link's Notify goes away and both call sites call TDSLinkWatcher::Tell(TakeWatch()). TakeWatch still clears FWatch and FWatching under FWatchLock, and the call still happens after that lock is released. Any other link type should get the same treatment, which still needs a look. A test should check two things: a live watcher gets exactly one LinkClosed, and an expired one is skipped without a crash.